The test sources don't follow one consistent layout. Some one-line helper bodies sit on a single line, and broken expressions wrap at different points. The tests should be made to match the project's formatting style so that reformatting churn stops cluttering real changes. Behaviour must not change.

This test file has a one-line helper, Dir(), that returns Native(TestDir() + "/work"). LockedElsewhere wraps its LockFileEx call with the comparison against zero trailing on the argument line. The other test files and the test support code use the same compact style, and the current formatter settings would lay them out differently. I want the output to match what the formatter produces under those settings: function bodies on their own lines inside braces, and binary operators such as != and + starting the continuation line instead of ending the previous one.

Nothing semantic may move. The free flag must still come from LockFileEx returning nonzero with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY, and the unlock and close must stay where they are. I'm reformatting by hand-matching the tool's output and not introducing any new helpers. No new test is needed. The existing suite should build and pass unchanged, which confirms the edit is purely cosmetic.